The computer-flight state on `Ship` is a member named `pilot`. The game also has a player pilot (`game->pilot`), so expressions like `struck.pilot.attitude` read as if they refer to a person. Rename the ship's member so every use plainly means the computer pilot's state, with no change in behaviour.

In `strikes`, when a shot hits a ship, the code writes into `struck.pilot`. It sets `attitude = 1` if the shooter is the player. It sets `attacker` on the struck ship, or `lastExchangeTime` on the owner when the struck ship was already targeting that owner, and sets `lastHitTime` on the struck ship either way. All of that is `ComputerPilotState`. Next to it, tests check `game->pilot->shotsFired`, which is the human pilot's record, and the shared name makes the two easy to confuse. I'm renaming the `Ship` member to `computerPilot` and leaving the type alone. Adding an accessor or alias would keep both spellings alive, and a plain rename lets the compiler find every use.

Every reader has to follow the rename. That means `Ship::speedLimited`, `Mission::start`, `SpaceScene::clearSystem` and `dump`, and the computer-pilot, weapons, ship-group and explosion tests. I'll build the whole project to catch any I miss. `dump` keeps its `behaviour=` key, so its output is unchanged. The weapons test should still check that a struck ship ends up with `computerPilot.attitude` of 1. The existing tests, updated only for the new name, should pass unchanged.